The diagram export tool loads a theory, searches interpretations, collects argument sentences and applies diagram options with its own copy of the steps. The window and the other command-line tools each do the same work with their own copy, and the copies have drifted apart in order and detail. The exporter should load, search and count interpretation buttons exactly as the window does, so an exported diagram matches what a user sees. A file that cannot be read should still report its error and exit with status 1.

Today main reads the file inside a try block that catches karvel::TFileError. It then calls ComputeInterpretations, works out the button limit as the smaller of the interpretation count and kMaxInterpretationButtons, and calls CollectArgumentSentences. It applies the chosen interpretation, builds a TDiagramOptions by hand from two fields and calls RedrawDiagram. Here the search runs before the lists are collected. It never calls RefreshVariables. It also allows the interpretation index when there is exactly one interpretation, whereas the window shows no buttons below two.

I want to route the tool through the shared Refresh, using ToolRequest(files[0], options) so that no working file is written. The result reports the error when Loaded() is false and gives ButtonCount, which is zero unless at least two interpretations were computed. That aligns the usage check with the window: an index above 1 must now be at most ButtonCount. With one interpretation, asking for 2 is rejected as before, and 1 still passes. The drawing takes the theory and argument sentences from the result. The options come from DiagramOptionsOf instead of field-by-field copying. Metrics move into a local TDiagramMetrics passed to RedrawDiagram, since InitDiagramMetrics now fills a caller-owned struct.

Probably the header include changes from RefreshCycle.h to Refresh.h, and the options type passed in has to convert to TRefreshOptions. That still needs a look. A test should pin down four things: an unreadable file prints the error and returns 1, an out-of-range interpretation index gives the usage exit, the export of a multi-interpretation theory draws the chosen interpretation, and the structure-only and dialectical-negation options still reach the diagram.